Several programs misbehave, or go unchecked, when handed a directory instead of a file. polygrav_m given a directory as its model or point file should fail with the usual "<path> : file not found." message, but the C library opens a directory for reading and the failure only shows up later as a read error. facetpaint's RGB file has the same gap. The fault tests also never cover polygrav_m, facetpaint, stlrender and tribuild writing to a full standard output, or any program surviving a refused allocation or thread start or join. Each of these should exit with its documented message.

The fault tests already cover the STL readers, the threaded programs and the globes. They check standard output on /dev/full, directories given as input files, and extreme THREADS values. Four programs are left out of the full-device and directory cases: polygrav_m, facetpaint, stlrender and tribuild. Nothing at all drives the rarer error paths: a failed realloc of the facet array, a thread that cannot be started, and a join that fails. Those messages are in the code, but no test produces them, so a regression there would go unnoticed.

Writing the directory cases turns up a real defect. polygrav_m's Input class calls std::fopen directly, and fopen in read mode succeeds on a directory. The program then fails on its first read, not at open time, and the user sees something other than "file not found." I want to fix this in the constructor itself: after opening, fstat the descriptor, and if it is a directory, close it and clear file_ so the existing FileNotFound path runs. Standard input is left alone. I keep the fix local to Input rather than adding a check at each call site, because the class is the single place polygrav_m opens its files. facetpaint's ReadRgb also uses plain fopen. There I can switch to the project's OpenInput helper, which the STL path probably already goes through. The common header offers it, so I would rather reuse it than copy the stat check a second time.

The new directory tests pin down the message for each input role. polygrav_m's model and point file each give the path followed by " : file not found.", and for the point file exactly one line (the summary) must already be on standard output. facetpaint's model gives "STL file not found." and its RGB file gives "RGB file not found.". tribuild's colour map gives "CM_STL file not found." and stlrender's model gives "STL file not found.". On the output side, naming a directory as the output file must exit with status 1 and either "STL file not stored." or "PNG file not stored.". The directory must also still be empty afterwards, so nothing gets half-written inside it. For the full device, polygrav_m and facetpaint's listing report "standard output write error.", stlrender writing to "-" reports "PNG data write error." and tribuild reports "facet data write error.".

The allocation and thread cases need a preloaded fault-injection library whose path the build supplies as FAULTS_LIBRARY. It must honour FAIL_REALLOC_ABOVE, FAIL_THREAD_START and FAIL_THREAD_JOIN, and its wiring still needs a look. A realloc ceiling of 100 bytes leaves room for only two facets, so every STL reader must report "facet memory allocation error." on the cube. For each threaded program with THREADS=2, refusing the first start must give "multi-threading initialization error." and failing a join must give "multi-threading termination error.". With one thread and the same faults set, the run must succeed, which confirms that nothing is started or joined in that case.

Sanitized builds have to skip these preload tests, because the sanitizer runtime insists on being first in the library list. The kSanitized flag currently lives in this test file with a comment about address-space limits only. I will move it to the shared test header next to RunResult and broaden the comment to cover both reasons, so any test file can use it. The existing address-space tests keep using the same name.

One subtlety in the output loop: tribuild takes only the output path, while facetpaint and stlrender take the model first. The argument vector therefore differs per program. Each run is fed a small triangle on standard input so that tribuild has something to write.